When a computation runs without an owner window, through the program's plain dialog services, long commands still freeze the program. Nothing shows how far they have got, and the user cannot stop them. Windowless runs should report progress and honour a stop request, the same way panel-bound runs do.

QtUiServices is the windowless implementation of UiServices, and today it only declares progressBegin and progressStep, with bodies defined out of line. It does not override cancelRequested or runAside. So a computation going through it gets no cancellation and no aside-work support. PanelCoreUi is being moved onto a shared gui::ProgressReport, which feeds the command's run and its progress window and can stop the command. That drops its own percent tracking and the keep-responsive flag. I'll give QtUiServices the same member and forward all four calls to it inline. This keeps the two implementations from drifting and avoids writing a second version of the pump-and-cancel logic.

Because the member is built without a bar, the report has to accept having no progress bar. PanelCoreUi's progress bar now defaults to nullptr, which suggests ProgressReport handles that case, but I should confirm it. The old out-of-line progressBegin and progressStep definitions must go from the source file, and the header needs views/command_run.h. A test should drive begin, step and cancel through QtUiServices with no window and check that the progress window appears and that Cancel is reflected in cancelRequested.